The analysis window's date fields behave unlike the other date fields in the program. The as-of date is a spin-box date editor and the hire date is a masked line edit. Neither says anything when a date is refused. "Копировать" puts only plain tab-separated text on the clipboard. A spreadsheet that receives it reads any cell starting like a formula as a formula. The analysis window should take dates the same way the other windows do, report a refused date to the user, and copy a table that pastes cleanly into word processors and spreadsheets, with cell contents kept as text.

Today `AnalysisForm` builds `AsOfDate` as a `QDateEdit` and gives it its own display format, calendar popup and date range. `HireDate` is a `QLineEdit` with an input mask, a maximum length and a width worked out from `DateFieldPadding`. The register form and the import form carry near-copies of those constants and that setup. `Analyse` and `Certificate` read the hire date through `displayText()`, so the mask's placeholder characters reach the analysis. `CopyClick` writes a single string straight to `QApplication::clipboard()`. That can't be checked in a test without touching the real clipboard. `CellText` only flattens tabs and line ends.

For dates I'll use the project's shared date field, the one the other forms switch to at the same time. That removes `DateMask`, `DateFormat` and `DateFieldPadding` here. Writing yet another masked edit would only repeat the drift. The as-of field is a required date, set to `m_today()`. The hire date is built optional, because the analysis takes the main window's hire-date text as typed, with the empty field allowed. So `Analyse` and `Certificate` should read the field's taken text rather than its display text. Both fields' `dateChanged` drives `Analyse`. Their `refused` message goes to `m_dialogs.showMessage`, so a rejected date is explained to the user instead of being silently dropped. One point still needs a look: whether the hire field emits `dateChanged` for every edit that changes its taken text. Otherwise the analysis could lag behind what is typed.

The message and the clipboard both go through `m_dialogs`. I'll wrap the incoming dialogs in `WithStandardDialogs`, which probably fills any hook the caller leaves empty with the ordinary behaviour. Routing the copy through a `setClipboard` hook lets a test capture the `QMimeData` instead of reading the system clipboard.

The copy carries plain text and HTML together. Word processors and spreadsheets then get a real table, and plain-text targets keep today's tab layout. Both formats must list the same totals. So the caption/value pairs move out of the lambda in `ClipboardText` into one `CopiedTotals` that both `ClipboardText` and `ClipboardHtml` use. The insurance-as-of caption stays dynamic, read from `InsuranceAsOfCaption->text()`, and it and every threshold caption still lose their colon. In the text form each cell goes through `NeutralisedCell` after the tab and newline flattening. In the HTML form each cell is escaped with `toHtmlEscaped`, and a cell that `NeedsNeutralising` gets `mso-number-format:'\@'`, so a spreadsheet keeps it as text without the visible change a prefix would make. Header cells get the same treatment, since a header could in principle start with a formula character too.

Edge cases: an empty employee name adds no paragraph to the HTML, as it adds no line to the text. Captions and the employee name are escaped as well, so `<` or `&` in a name can't break the markup. An empty period list still gives a header row and an empty body.

The test fixture should replace `setClipboard` and keep the `QMimeData`, and find `AsOfDate` as the new field type. The hire field can still be found as a `QLineEdit`, which it probably derives from. Tests should pin down several things. After "Копировать" the copy holds both text and HTML. The HTML table has the header row, every period row and every total. A cell starting like a formula is neutralised in the text and styled as text in the HTML. Typing into the hire date re-runs the analysis. An empty hire date is accepted. A refused date shows exactly one message through the dialogs hook.